When a CSV import moves earlier-imported matches to a club's new name, either by relinking them or by dropping them as duplicates of results-database matches, the Team nodes they were linked to stay in the graph with no matches at all. These orphans inflate the Team count in stats and outlive their purpose. Once a club has moved entirely to its new name, its old, now-empty Team node should disappear.

In import_csv_matches, the loop over held.fd handles matches imported earlier whose clubs now resolve to other uids. If a match is shared with a finished result, it is deleted and counted as merged. If its resolved home_uid or away_uid differs from f.home_uid or f.away_uid, it is re-saved under the new uids and counted as relinked. In both cases the old Team nodes are left behind. Some of them end up with no relationships but stay in the graph, where a name lookup can still reach them.

I'll collect the old f.home_uid and f.away_uid into a set whenever a match is merged or its uids change. After the loop, I'll ask the store to delete each of those teams, but only if nothing links to it any more. That requires a new LocalGraphStorage::delete_unlinked_team that returns false when the node is missing or still has matches. This check matters because a club may move only partly, or its old node may still hold other matches. Blindly deleting every touched uid would therefore be wrong. Doing it after the loop, with a set, avoids repeated checks and premature deletion while later matches still point at the node. In the naming test, I'll pin the Team node count so it shows the two abandoned English-named nodes are gone while the match counts stay unchanged.